The DIN 4108-3 verdict is wrong or unclear in several cases. When the hygroscopic filling time is longer than the winter (code 8), the construction is judged on the Glaser figures, even though the extended model has found no free water. Wood and wood-based layers are not judged only on the condensate of the planes beside them, each against its own limit. When the two methods disagree, or a verdict fails, the user is not told why. It should also be impossible for the material field to accept a w80/saturation pair that the calculation then refuses.

Today `CondensateAssessment::verdictFor` sends `RC_FillingTimeExceedsPeriod` down the same path as `RC_AlgorithmFailure`, so it returns `glaser(results)`. A code-8 construction is therefore judged on the Glaser condensate mass. The existing test confirms this: it expects the basis `GlaserMethod`, expects the Glaser mass, and expects "filling time" in the basis text. But code 8 is a finding of the model. The hygroscopic storage takes up all the vapour before the winter ends, so there is no free water. I want that case judged on the extended model, the same as no condensate. Its basis becomes `ExtendedModel`, its mass becomes 0, and it fulfils DIN 4108-3. I am not treating it as "not assessable", because the model did produce an answer and the answer is a clean one. The status and report texts should then state the filling time against the condensation period instead of the old red "t_hyg bigger" message.

The second problem is the wood limits. The assessment has no per-layer condensate at the moment. As far as I can tell, the wood checks end up measuring a board against more condensate than belongs to it. In a twelve-layer timber-frame wall with two planes, the sum of both planes exceeds the wood-fibre board's 3 % limit of 0.192 kg/m², but only the plane next to the board should count. So the assessment needs a per-layer mass. For the Glaser method, each layer takes the masses of its two bordering planes, which means a plane between two layers counts for both. For the extended model, I use `m_condensateMasses` directly. `woodChecks` and `woodLimitMet` then compare each wood layer with its own limit, computed as width × density × 5 % for solid wood and 3 % for wood-based material. The failure text shows ">" when a value is above its limit and "≥" when it only reaches it after rounding.

The third need is explanation. When the model fulfils the standard and Glaser does not, the verdict rests on the model. The user should then get one line with both masses and the Glaser reason, for example condensate over 1.0 kg/m² or a drying time over 90 d. When there is no solution and the Glaser figures fail, as with the flat roof, the explanation should name the basis and give the reason. Surface condensation with no model solution gets no verdict, and that should be stated in words. The basis text also gets shorter: "verdict on the extended model."

There are edge cases to handle. The rounding at the wood limit must be exact, so 0.225 against 0.225 is a fail shown with "≥", while 0.224 passes. The masses at the planes at index 0 and at the last index belong to only one layer each. A figure that was never computed should show as a dash, not as NaN.

The last item is w95. The field check and the calculation probably derive the saturation content at w95 in slightly different ways. A pair that sits right at w95 can then be accepted in the field and still refused as "higher than saturation". Both sides need to use one computation.

The tests need to pin several things down. For the twelve-layer wall, the plane masses should match a hand calculation from the Glaser temperatures and sd values. I need the OSB/spruce cases around their limits, for both methods. The disagreement line should be checked for masonry and concrete with interior insulation, including a concrete case that hits code 8. The random-construction test should now require that every code-8 case fulfils the standard on the model. I also want a sweep over w80 values with several ways of computing the saturation content right at w95, asserting that the field check accepts a pair exactly when the calculation does not refuse it.